The test helper that runs the pack tool with scripted answers takes its answer list by value. It then consumes the list by erasing from the front on each prompt. This is more code than needed for a simple test double. The answers should be handed out in order without copying or changing the list, so the helper stays short and easy to read.

Today the Tool helper's Run takes Answers by value, so every call copies the list. The prompt callback captures that copy and pops the front element with erase on every question. It returns std::nullopt once the list is empty. It works, but it copies the list and shifts the whole vector on each answer. It also spells out an explicit return type just to mix optional and nullopt. I want Run to take the answers by const reference and keep a local counter. The lambda captures everything by reference and returns answers[asked++] while the counter is below the size, and nullopt after that.

Capturing by reference is fine because io and the lambda only live for the RunPackTool call inside Run. Because the ternary mixes an element of answers with std::nullopt, it probably needs the elements to already be std::optional<std::string>. I should check that before dropping the explicit return type. The behaviour has to stay the same. Answers come out in order, extra prompts get nullopt, and unused answers are ignored. The existing tests that feed answers should pin this down unchanged.